Channels that send an order over the hub's HTTP API have no way to retry it safely. Sending the same order again would create a second sale. The hub needs to remember each channel's own order id, and the order body it came with, under both the SQLite and the Postgres stores. Then a resend returns the original sale, and a reused id with a different body is refused.

The store interface is gaining a pair of operations: one looks up a channel's order by its channel and external id, and one records it. The record holds the SHA-256 of the request body and the branch, store and central sale it became. The SQLite store already has this. The Postgres store, PgHubStore, still lacks both, so it would not compile against the abstract HubStore. I am following the FindApiKey pattern: parameterised Exec with $1, $2 placeholders, nullopt on zero rows, and a record built from Text(row, column). All four columns are stored as text.

The insert does no existence check of its own. The schema puts the primary key on (NMCHANNEL, DSEXTERNALID), so a racing process that got there first makes the insert fail. The interface says that failure surfaces as DatabaseError. I still need to check that the Postgres connection's Exec turns a unique-violation into that error. Tests should cover three things: a missing lookup returns nullopt, an add followed by a find round-trips every field, and a second add with the same channel and id throws.